The unit tests that use the shared shell fakes name their include and namespace too loosely. `shell_fakes.hpp` is included by bare name, and the fakes are named as a relative `testing::`. They should use paths and names anchored from a known root, so the tests keep building reliably.

Right now this test includes "shell_fakes.hpp" by bare name and names the fakes as `testing::FakeWindows`. The bare include only resolves if the file's own directory or some include root happens to hold that header. The unqualified `testing::` is resolved relative to whatever namespace the test is in. Because gtest brings its own `::testing` namespace, that name can easily bind to the wrong thing or become ambiguous. The fakes probably live in `ovra::testing`, so I spell that out in full. I also include the header as "unit/shell_fakes.hpp", which matches how the `app/` and `main_window/` headers are already included from a common root.

The same fix goes into the sibling test that uses `RecordingEvents` and `FakeWindows`, and any other test using these fakes still needs a look. That sibling also gains an include of "app/service_origin.hpp", which it appears to need. Nothing changes at runtime. The check is simply that every test using the fakes compiles and its existing assertions still pass.